Two test-suite instantiation lines at the end of the control skin tests run past the project's line-length limit. Each one packs the suite name, the fixture and the whole list of parameter values onto a single line. They should be wrapped to fit the limit so the file passes the formatter and is easier to read. Test behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, one for ControlSkinScheme over blueGrey, grey and lavenderGrey and one for ControlSkinOff over off, 4, -1 and 100, are written on one long line. The file's other statements seem to be wrapped to a column limit, probably the one a clang-format style enforces, so these two lines stand out and would be flagged or rewritten by the formatter. This is only a layout fix: the parameters, suite names and fixtures stay untouched.

I break each macro call after the fixture argument and start the testing::Values(...) argument on a new line, aligned under the opening parenthesis. That is how clang-format's argument alignment would lay it out, so a later formatting run leaves it alone. I keep the Values list whole on its continuation line rather than splitting one value per line, because it fits and stays easy to scan. No test needs to change. The same cases must still be instantiated under the same names, and the compiled test binary should behave exactly as before.